Test fixtures that build dashcam frame EXIF poke raw status-block offsets and bit masks by hand, such as block 2 with 0x04 or block 34 with 0xC0. That is hard to read and easy to get wrong. The helper that makes route recordings should state which status flags it sets by name, the same way the other fixtures do.

The route-recording helper currently ORs magic values into the EXIF status block. It sets 0x04 at block(2) for vehicle signals wired and 0xC0 at block(34) for 14 fps plus high quality, and on the trigger frame it sets 0x02 at block(0). The meaning lives only in comments, and the trigger frame's 0x02 has none. The 0xC0 in particular packs two unrelated settings into one literal. The other fixtures are moving to FrameExif::set with named StatusBit values, so this helper should too. Then every fixture describes frames the same way, and the bit layout is known in one place.

I'll set VehicleSignals, HighFrameRate and HighQuality for every frame and TriggerMark only when i equals o.trigger. A single 0xC0 becomes two separate bits here. I'm assuming HighFrameRate and HighQuality map to 0x40 and 0x80 in block 34, as the old literals implied. That needs a check against the StatusBit table. The behaviour should stay byte-identical, so existing route tests that decode these frames should pass unchanged. They confirm the mapping.